The played-game end-to-end test, where the heroine kills the slime, is saved and loaded, drowns, tries again and walks on, plays for minutes but runs at the default clock pace. It should move the clock at the same pace as the other long chapter runs, so that its frame drawing matches theirs and the timing setting lives in one shared place.

Today the slime-and-drowning test calls run_keys_here with only the empty argument list and the script, so it probably falls back to whatever default tick the helper uses. The chapter runs already pass their own tick, chapter_tick_ms, which moves the clock on 10 ms at each reading and draws a frame about every second step. That constant sits in the chapter file, so this test cannot reach it. Copying the number into a second file would let the two drift apart. I'd rather move the value into the shared header next to save_and_quit and quit, as long_run_tick_ms, and drop the local one.

This test then passes long_run_tick_ms as its third argument, and the chapter runs switch to the shared name. The script and the expectations stay as they are, but the pictures it compares, such as played_slime_killed.bmp, may need a look, since drawing fewer frames could change what is on screen. The test should still exit with code 0 and log no illegal game state or damage.